Each frameless settings window repeats the same code: the frameless flag, its own close handler that saves its config group, and its own language-change handling. The port settings window is one of them. That repetition is fragile. The port settings window should behave exactly as before, and the shared behaviour should live in one place.

Today PortSettingWindows derives from QWidget and passes Qt::FramelessWindowHint itself. It calls WindowFrame::initWindowStyle with its close button. Its closeEvent calls saveSettings, which writes the PortConfig group with the ComList/Com array through WindowFrame::saveGroup. Its changeEvent goes through WindowFrame::onLanguageChange with a lambda. That lambda keeps the combo indices, the address and the port across retranslateUi, because retranslateUi writes the default names over the items. EdgeMeltingWindows, TimingSetWindows, AlienAdjustWindows, FontSetWindows and PictureControlWindows probably carry the same pattern.

I am moving the class onto a FrameWindow base that owns the close and language handling. The window now only overrides retranslate(), which keeps the body of the old lambda, and settingsGroups() const. settingsGroups returns the PortConfig group with a shared GroupArray, and the base class writes it on close. Because it is const, it cannot reassign the ui pointer, though it can still change the widgets that ui points to. The include also changes from console/windowframe.h to frame/windowframe.h. A test should open the window, change the port list and the address, close it, and check that the PortConfig keys and the ComList array are written as before. It should also check that switching the language keeps the current selections and the typed address.